The struct describing one command in the CLI's command table is called CommandSpec, which reads like a full specification rather than one row of a fixed table. Rename it throughout, parser, help, dispatch and tests, so the name says what it is. Behaviour must not change.

Today ArgumentParser::commands() returns a static vector of CommandSpec entries, each holding a name, summary, usage line and accepted flags. find, helpText, help, the Parse class's row_ pointer, and the tests all refer to that type. The parse code already calls its pointer row_, and the test helper positionalsInUsage takes a parameter called row, so the code already thinks of these as table rows. Only the type name, its header and the spec locals disagree. I am renaming the struct to CommandRow and its header to cli/CommandTableRow.h. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Everything that names the type needs updating. That includes the ArgumentParser header's include and signatures, the table definition, the find loop, and helpText and help, where I also rename local variables from spec to row. It also includes the two test files. Field names stay the same, so the help output and the dispatch checks remain unchanged. Any other includes of the old header still need a look. The existing tests already cover this, checking twelve dispatched rows and that each row's usage matches what it accepts. A clean compile plus passing tests is enough.